When an operation's opening date carries an out-of-range day number, such as a very long day value the reader accepts because it checks digits but not ranges, the month key in the per-month table comes out wrong. It should still be "YYYY-MM" from the year and month alone, so malformed days cannot corrupt monthly grouping.

In `tabelas`, the month key is built by calling `texto_do_dia(it.abertura)` and cutting the last three characters, which assumes the day always formats as "-DD". The reader validates digits, not ranges, so a day like 4294967295 probably formats wider than two digits. Cutting three characters then leaves part of the day in the key, and `por_mes` gains a bogus entry instead of "2024-03". Hour-of-day and weekday tallies are separate buckets, and I don't intend to change them here.

Instead of parsing the day text or searching for the last dash, I format a `DataHora` with the same year and month and day fixed at 1. The suffix is then always "-01", and dropping three characters is exact. This reuses `texto_do_dia`'s year and month formatting, so valid dates give the same key as before. A test should feed an opening like "2024.03.4294967295 99:07:00" and expect `por_mes` to have "2024-03". It should also check that hour 99 still lands in `por_hora` and that the weekday counts add up to one operation.